Today every opened read file runs its own read-ahead, even when several files are open on the same object at once. Each one fetches and buffers the same bytes on its own connections. This multiplies traffic and memory for a common pattern, such as several readers scanning one large object. Files of one object version should be able to share the bytes already fetched or in flight, with sharing opted into per open. Sharing must never mix two versions of an object. When the version cannot be told apart reliably, the file should not share anything.

Right now ReadFile::Open hands the read-ahead a fetcher lambda that captures a raw `self` pointer and calls the member GetRange. That works only because each file's ReadAhead lives and dies with the file, since its destructor stops the worker. Once a stream can be shared, the stream another file joined may keep fetching after the file that started it has closed. A fetcher tied to `this` would then dangle. So I am pulling what reads need into an immutable Version: the client, bucket, key, size, ETag and encoding. The file holds it in a shared_ptr, the lambda captures it, and GetRange becomes static and takes it. Read's own exact reads go through the same Version, so there is one path.

Open gains an optional shared registry, null by default so existing callers keep private streams. Two files may share only if they read the same bytes. For that I build an identity from the client address, bucket, key, size, ETag and encoding, each part written with its length first so that no concatenation can pass for another. I only trust a strong ETag. A weak or missing one yields an empty identity, which means no sharing, because size alone cannot tell two versions apart.

Read also has to pick up bytes that another file's stream holds or is fetching before it falls back to its own ranged GET, so it calls TakeShared after Take and the first-bytes path. Tests should pin down several things: two files with equal identity end up with one fetch, and different ETags or encodings do not share. A weak ETag shares nothing. A stream keeps serving another file after its starting file closes. Opening with no registry behaves as before.